The same small helper for making a dialog push button is copied into at least three dialogs: mail import, mail export, and the address book import wizard. It creates a button with a caption and an object name and turns off auto-default. Each copy lives in its own anonymous namespace. The three copies can drift apart, and each new dialog would add one more. I want one shared helper under widgets that these dialogs all use. Every button should keep its object name, caption, and non-auto-default behaviour, because tests and UI automation find buttons by object name.

Right now ImportDialog has its own file-local `button(objectName, caption)`. It creates a QPushButton with the caption, sets the object name, and calls `setAutoDefault(false)`. ExportDialog and the address book ImportWizardDialog have copies that are identical line for line. The dialog uses this for the add-files, add-folder and remove-source buttons, and for the import and close buttons. Turning off auto-default matters here: in a QDialog, a push button with auto-default on can become the default button when it gets focus, so pressing Enter could trigger import or close by accident.

I'll move the helper into widgets/Buttons.h as `widgets::plainButton`, next to the existing widgets/FileDialogs.h that the wizard already includes. Each dialog then pulls it in with a using-declaration inside its own namespace, so the call sites only need the name changed. I'm keeping the signature as object name plus caption, so no call site needs new arguments. I'm giving it a clearer name than `button`, because a bare `button` in a shared header under the widgets namespace is too generic. I'm not making it a QPushButton subclass, because callers still want a plain QPushButton* for `connect` and `setDefault`. ExportDialog still calls `setDefault(true)` on its export button after creating it, and that should keep working as it does now.

The new header and its implementation have to exist and be part of the build, wherever that is declared. There may be other dialogs with the same copied helper, and those still need a look. A test should create the dialog and check each button by object name, for example cmdImport and cmdImportClose. It should assert the caption and that `autoDefault()` is false. It should also check that the export button in ExportDialog is still the default button.